The auto-response reply helper gives its caller no way to tell whether a reply actually went out. A reply is silently dropped when the external interface manager isn't running, is missing, or refuses the job. Callers, such as a new timetable-lookup action, need to know whether the reply was queued so they can react and tests can check the outcome.

Right now SubmitReplyJob builds the header and body and then returns early, with no value, when handler->IsEIManagerStarted() is false. Otherwise it calls SubmitJob on the CEIManager if GetEIManager() returns one, and it ignores whatever SubmitJob returns. So there are three ways to fail: the manager is not started, the pointer is null, or SubmitJob refuses the job. All three look the same to the caller as a success. A caller like the Metrolan action's SendReply, which is declared to return bool, has nothing to pass on.

I'll change the return type to bool. It returns false when the manager is not started, and otherwise returns true only if the manager exists and SubmitJob returns 0. I'm reading 0 as success, which matches how the tests check Init() against 0. That should probably be confirmed against SubmitJob itself. The header and the other existing callers need updating too, although callers that ignore the result still compile. Tests should check that the result is false before StartInterfaces runs and true once the manager is up.